The golden-file generator sorts each target database into a family and emits trigger, view and stored-routine code for it. Ingres and MaxDB are not recognised today. They fall through to the generic "other" bucket and get no dialect-specific trigger or routine code, so their golden output does not exercise those features. Both should be recognised from their short names and given realistic trigger and procedure examples in their own dialects. The money domain should also be able to resolve to MaxDB's fixed-point type, so that it does not fall back to something less fitting.

At present FamilyOf upper-cases the short name and checks prefixes in turn: PostgreSQL, MySQL, Firebird, Oracle, SQL Server, SQLITE, DB2, MSACCESS. Anything that matches none of them becomes TFamily::Other. CodeFor returns a tuple per family: trigger text, the shared view, routine text, and a trailing boolean. Other breaks out of the switch and probably ends up with empty code. So an Ingres or MaxDB target never gets dialect-specific triggers or procedures in the golden output.

I'm adding two enumerators, Ingres and MaxDB, before Other, and two prefix checks, INGRES and MAXDB, after MSACCESS. Neither prefix overlaps an earlier check, so order doesn't matter for them. Each new family needs a CodeFor case, because any switch left without one falls into a gap. Ingres has no trigger bodies. It fires database procedures through CREATE RULE ... EXECUTE PROCEDURE, so the trigger slot holds a rule that calls customer_count. The routine slot holds a CREATE PROCEDURE that counts customers, with a DECLARE block and host-variable syntax. I'll note in a comment that the procedure has to exist before the rule. MaxDB supports CREATE TRIGGER ... FOR table AFTER INSERT EXECUTE (...) with :NEW references, and a CREATE DBPROC with an OUT parameter. I keep the bracket-quoted identifiers used elsewhere, and the trailing flag is false like its neighbours.

The d_amount domain picks its type from a candidate list. MaxDB names its fixed-point type FIXED rather than DECIMAL or NUMERIC. I'm inserting FIXED after NUMERIC and before MONEY, so engines that already matched DECIMAL or NUMERIC keep their choice. I still need to check how Type() resolves the list, presumably as the first candidate the target supports. Other places that switch on TFamily, or that list family names for reporting, may need the new values too; a compiler warning about unhandled enumerators would flag any I miss.

Tests should pin down a few things. FamilyOf maps names starting with INGRES or MAXDB, in any case, to the new families, and still maps unrelated names to Other. CodeFor returns non-empty trigger and routine text for both new families, with the %TRIGGER_NAME%, %TABLE_NAME% and %ROUTINE_NAME% placeholders intact. On a MaxDB target the money domain resolves to FIXED. The golden files for the other families should not change.